The panel's buttons are known only by position: callers and tests press them with a bare number and read them from the button array by index, as in CmdGN[8] or CmdGN_Click(4). Nothing says that 8 is hand-in or that 4 opens the question picker. A reader has to remember the order, and if the order changes, checks still compile but test the wrong button. Each button should be reachable and clickable by a name that says what it does. The tests should then read as intent, and the panel's behaviour should stay exactly as it is.

Today the panel keeps its twelve command buttons in the CmdGN array and sends clicks through CmdGN_Click with an integer. The tests use this directly. They check CmdGN[5] and CmdGN[8] for the practice and exam sets of the bottom row, compare CmdGN[3] and CmdGN[11] for the mark faces, and call CmdGN_Click(0), (1), (2) for previous, next and redo. From the comments and assertions I read the order as: 0 previous, 1 next, 2 redo, 3 mark, 4 picker, 5 leave, 6 hint, 7 demonstration, 8 hand-in, 9 candidate information, 10 answer peek, 11 unmark. That mapping lives nowhere except in people's heads and in these checks.

The problem is that the index is both the identity and the meaning. A geometry check such as "CmdGN[10] sits where CmdGN[7] is" only makes sense once you know 10 is the answer peek and 7 is the demonstration. The exam-dialog test loops from 5 to 10 and expects visibility for i < 8. That quietly encodes two facts: which buttons form the bottom row, and that the last three of them are exam-only. If the panel ever reorders or adds a button, these tests keep compiling and check the wrong thing.

I want a scoped enumeration of commands in a panel namespace, an accessor button(Command), and CmdGN_Click taking that enumeration. An enum class is better than named integer constants because a stray int no longer converts silently, so every caller has to say which command it means. I prefer it to separate named member pointers per button because the click path and the layout already work over the whole set. One accessor keeps the array as the panel's internal storage without exposing it. For the bottom-row loop, a BottomRow sequence and an examOnly predicate replace the 5..10 range and the "< 8" cut-off. The fact that hand-in, candidate information and answer peek are exam-only is then stated in the panel, not inferred from index arithmetic in a test.

The edge cases are mostly about keeping the mapping exact. Mark and Unmark swap visibility, so getting 3 and 11 the wrong way round would invert several assertions. Demonstration and AnswerPeek share a geometry, so confusing them would still pass that one check but break the demonstration hand-over tests. The real mouse clicks on the next button must go through the same widget that button(Command::Next) returns, and the disabled-on-last-question case must still hold. examOnly has to agree with what the panel actually hides in practice mode. Otherwise the loop in the answer-peek test would fail, or worse, agree with a wrong definition.

Beyond the panel header and its click dispatch, every caller of CmdGN_Click with an integer has to move to the enumeration. That includes the panel window tests, the panel-with-editor tests, the exam time-out tests, the sample-bank screenshot test and the exam dialog tests. Probably some non-test code calls CmdGN_Click or indexes CmdGN too, and that still needs a look. Any signal hookup that forwards an index from the image buttons has to convert it to a Command at one point.

For tests, the behaviour assertions stay as they are and only the way buttons are named changes. Set-up and exam faces, positions at scale 1, navigation enablement, mark/unmark swapping, hint lasting until the next load, the picker, hand-in, peek and candidate information should all pass unchanged. That confirms the names map to the same buttons the numbers did. The bottom-row loop over BottomRow with examOnly pins down both the membership of the row and which of its buttons are exam-only.